A string list holding "key=value" lines (for example, lines read from a settings file) has no way to turn those lines into settings pairs. Callers have to split each line on "=" and trim it by hand. We want the list to produce the key/value pairs directly, in list order.

FCStrings is an owning list of FCString objects. It can already load system font names and read host configuration files into trimmed lines. It cannot interpret those lines as settings. I plan to add a const method on FCStrings that returns a freshly allocated FCSettingsPairs, owned by the caller. The header only needs a forward declaration of FCSettingsPairs, the same way FCFontInfo is handled, so nothing extra is included here. Returning a new list fits how the collection classes hand out owned objects. It also leaves the source list untouched, which is why the method is const.

The rule is to split each string on its first "=" only, so a value that contains further "=" signs stays whole. A string qualifies only if that first "=" comes after its first character. That drops strings with no "=" and strings that start with "=", which would give an empty key. Key and value are both trimmed, and an empty value is allowed. Tests should check that order is preserved, that values containing "=" survive, that lines with a leading "=" or no "=" are skipped, and that whitespace around keys and values is trimmed. The implementation file still needs a look for how FCSettingsPairs adds entries.